The effect spawning entry points take plain integers for the effect kind and the burst pattern, so a call site can pass any number, and a kind, a burst pattern, an element or a bullet kind can be mixed up without the compiler noticing. The only guard is a runtime range check that quietly starts nothing. Callers, including player code and the tests, should name effects and bursts by their enumerators. An effect object should start out holding an explicit "no kind" value rather than a bare zero. Today's spawning behaviour, including ignoring out-of-range values, must stay the same.

Today SpawnEffect, SpawnEffectBurst and the helpers in the anonymous namespace, StartKind and WriteStartValues, all carry the kind or pattern as int32_t. SpawnEffect checks that kind lies between effect::kExplosion and effect::kCount, then writes start values, and SpawnEffectBurst switches on the pattern. The header comment already says the int means an effect::Kind, but nothing enforces that. The constructor also sets kind to a literal 0.

I'm retyping these parameters as effect::Kind and effect::Burst throughout the chain, with the header declarations to match, and starting the object's kind at effect::kNone instead of 0. I'm keeping the range check in SpawnEffect, not dropping it. A cast can still produce kNone or values at or past kCount (the tests cast 18, for example), so the guard is still needed and should still start nothing. For the same reason I'm keeping the burst switch as it is, so an unknown pattern falls through harmlessly. The comparisons still compile once kind is an enum, since kind is compared with its own enumerators. Writing f->kind = kind in WriteStartValues implies the kind member takes an effect::Kind, which probably means the member type in cEffectObjectBase.h changes as well. That needs a look.

Other callers have to follow. cPlayerBase::StartEffect takes an effect::Kind. The test helper casts its int. The burst test uses kExplosionBurst, kShatterBurst and kPuffBurst, with casts only where it deliberately passes out-of-range 4 and 18, and it also passes kNone. The test should pin down that the cursor stays put for those three calls while the named bursts still land in consecutive slots. Any other SpawnEffect or SpawnEffectBurst callers that pass literals will stop compiling and need their enumerators.